The test cases in the network printer config form test and the `m_novaRedeBtn` setup in `TConfigForm::CreateEtiquetasTab` do not follow the project's formatter output. The same formatter run should be repeated on them so they stop standing out and future diffs stay free of formatting churn.

The test table in `NetworkConfigFrmTest` packs each `TCase` so that the initial choice, the name, and the boolean share one line, with the expected choice on the next line. When a braced initializer list is too long to fit, the formatter's style puts each element on its own line. So the three cases should each become four lines: initial choice, name, flag, expected choice. In `CreateEtiquetasTab`, the `m_novaRedeBtn` assignment is wrapped after the `=` even though it probably fits within the configured column limit, so it should be joined into one line.

This is purely cosmetic. None of the case values or their order change, so the test covers exactly what it did before: a new port still yields "BALCAO:" under the name "Nova impressora de rede", and the existing ZEBRA1 cases keep their values for OK and Cancel. I am not changing any logic and not adding any tests. The existing test should pass unchanged.